The JSON writer lets DEL (0x7F) and the C1 control characters U+0080 to U+009F through as raw bytes. When JSON output is shown in a terminal, these can act as control sequences; U+009B, for example, is a CSI introducer. The writer should escape DEL and all of U+0080..U+009F as \u00XX, the same way it already escapes the other C0 controls. Non-breaking space (U+00A0) and every other character must still be written as plain UTF-8. The header comment should describe the new rule, and the tests should check every code point so that no escaped class can be left out.

Right now writeString handles single bytes below 0x80 with a switch. The quote, the backslash and the five short escapes (\n \r \t \b \f) get their own cases. An explicit list of case labels covers < > & and the C0 bytes that have no short escape, writing them as \u00 followed by two hex digits from kHex. Everything else in that range, including 0x7F, falls to the default and is copied as it is. Multi-byte sequences go through utf8::decode. Invalid input becomes \ufffd, U+2028 and U+2029 are each special-cased, and all other code points are appended as their original bytes. So DEL and the two-byte C1 code points come out raw, and that is the problem.

I don't want to add yet another case list, or a third and fourth special case in the decoded branch. Instead I'll give the rule one home: an escapedAsHex(char32_t) predicate that covers cp < 0x20, 0x7f..0x9f, < > &, U+2028 and U+2029. A matching writeHexEscape writes \u and then four hex digits, shifting from 12 down to 0. Both branches then ask the same question. The ASCII switch keeps its short-escape cases, and its default checks the predicate. The decoded branch replaces its two comparisons with the predicate. Because the short escapes are matched first, \n and the others never reach the hex path, even though they are below 0x20. Four digits are enough, since the predicate is only true for values up to 0x2029.

A few edge cases matter. U+00A0 lies just past the C1 block and must stay raw. A lone byte from 0x80 to 0xFF is invalid UTF-8 and must still become \ufffd, and must not be escaped by its byte value. That holds because the hex path only sees decoded, valid code points. The header comment listing the escaped classes has to be updated to name DEL and U+0080..U+009F.

For the tests, the existing table entry for "\0\x01\x1f\x7f" has to expect \u007f instead of a raw DEL. I'll add a row with U+0080, U+009B and U+009F, plus U+00A0, to mark both edges of the C1 block. On top of that I'll write a test that goes through every scalar value from 0 to 0x10FFFF, skipping the surrogates, because their encoded bytes are invalid. The test builds the expected output from an independent statement of the rule, using snprintf for the hex form and utf8::encode for the rest. It reports at most 20 failures to keep the output readable, and then asserts that the total mismatch count is zero. It also parses the output back and compares against the input for everything below 0x3000 and for every 997th code point beyond that. That covers every escaped class and a spread of the rest without making the test slow. Last, every byte from 0x80 to 0xFF on its own should encode to "\ufffd".

The file needs base/utf8.h for utf8::encode and <cstdio> for snprintf. Callers that compare the writer's output byte for byte may need a look if they contain these characters.